The source tree is not formatted consistently: some files, including this renderer test, have one-line function bodies and lines that run past the project's column limit. The whole tree should match the project's formatter, so style noise stops appearing in reviews.

In this test file, the `Null` helper has its whole body on one line, while `Text` just above it is already spread over several lines. In the "unknown types are escaped and quoted" case, the value list puts the `MYSQL_TYPE_LONG` text value and the raw brace-initialized `Value` with type 245 on a single line that is too long. The formatter would break both differently. Neither change touches behaviour. `Null` still returns a null pointer with length 0, and the expected string `(1,'{\"k\":\'v\'}',2)` stays as it is.

I would rather run the formatter over every file at once than fix this file by hand. Other files get the same treatment: a long `if`, an `if` chain, a `printf` call and a fake run context are rewrapped, and the `TypePart` switch goes the other way, with most cases put on one line. Mixing hand edits with tool output would only cause churn later. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the tree should then report no differences.